The dialog template builder's only test checks that nothing is written past a short buffer. It uses fixed record offsets, one font, and all-zero styles and coordinates, so it never checks that any field lands where the extended dialog template format puts it. A builder that wrote a wrong field, dropped the font block, mishandled a negative coordinate or got an item's default style wrong would still pass. I want a test that reads the output back field by field, with and without a font, and still checks that a short buffer gets only whole records.

The current test builds one spec with dlg::kSetFont, three items with zero styles and positive coordinates, and FallbackDialogFont(). It asks for the length with a null buffer, builds the full template, and then cuts the buffer at a few sizes. For each cut it checks that the bytes match the full template up to the last complete record and that the guard bytes past that point are untouched. The record ends are written in as 64, 96 and 160. Those numbers are only right for that exact spec and font. The test never says what any byte means, so a field written in the wrong slot would only be caught if it changed a size.

I want the test to decode the template the way a reader of the extended format would. A small Reader over the byte vector is enough. It reads little-endian 8, 16 and 32-bit values, reads a zero-terminated UTF-16 string, and rounds its position up to 4. The header should read as version 1, signature 0xFFFF, help id 0, then exStyle, then style with dlg::kVisible added. After that come the item count, x, y, cx and cy, and three zero words for the menu, class and title. If the style has dlg::kSetFont, the font follows: point size, weight, italic, charset and the typeface string. Each item is aligned to 4 and reads as help id 0, exStyle, style, the four 16-bit coordinates, and a 32-bit id. Then comes the class, either 0xFFFF followed by an ordinal or a string, and finally a zero title and a zero extra-data count, which I can read together as one zero 32-bit value.

I run the same checks twice. The first style is dlg::kSetFont | 0x80 and the second is just 0x80, so the layout with no font block is covered and the header ends at a different place. I use a non-default font (Tahoma, 9 point, weight 700, italic, charset 0xEE) so that each font field has a distinct value. The dialog gets a negative y of -20, which must be stored as 0xFFEC.

The items are chosen to cover the style rules. The first has plain style bits, exStyle 0x20 and a negative y. The second sets dlg::kPopup, so dlg::kChild must not be added. The third already has dlg::kChild plus another bit and a negative x. For every item I expect dlg::kVisible to be added, and dlg::kChild to be added only when neither dlg::kChild nor dlg::kPopup is set. The classes are static, progress and button. The class check branches on whether the first unit is 0xFFFF, so it works whichever way each class is given.

While decoding, I record where the header ends and where each item ends. The last end must equal the full size. I then take the cut points from those ends instead of fixed numbers: zero, one byte short of the header, exactly the end of the first item, one byte short of the second item, and one byte short of the whole template. For each cut the expected whole prefix is the largest recorded end that is not past the cut, or nothing if the header does not fit. This is found with upper_bound on the ends. As before, a short build must return false, report the full length, match the full template up to that prefix, and leave every guard byte at 0xCC, including the 16 extra bytes past the given size.

The build call into the full buffer becomes an ASSERT, because everything after it depends on that buffer. I wrap the helper and test in an anonymous namespace and add the string and vector headers. A comment at the top of the file says what is being checked.